When the new list and the append file are one file under two names, the run empties the file it was asked to append to. It then fails only after 100 tries. Also, a list file that cannot be written is reported as a skipped entry. Instead, the run should refuse the same-file case before touching anything. A failed write should ask about the list itself, and Abort should end the run cleanly.

Today, giving the same file in both dialogs opens the new list first, which truncates the file. The append open then fails with something like "already open", and the step retry loop spins up to kRunFailureLimit before it ends in Failed with an "Error:" message. A write failure on the list file surfaces like an entry read failure ("Error reading:... Skipping."), so the user can't tell it's the list being lost. I want to check identity up front, by file identity rather than string comparison, so that spellings such as "./same.txt" or "music/../new.txt" (even for a file that doesn't exist yet) are caught. It would be too late to catch this at open time, because the truncation has already happened.

For write failures, the run installs a handler on ListFiles for its duration. The handler asks Abort/Retry/Ignore and says how many bytes and lines are pending, with a separate message for closing. When Abort is chosen, the run needs one place that closes the files and restores the window. I'll add a private GiveUp for that, and I'll widen the comment on RunOutcome::Failed to cover these cases. The tests should pin down three things. The file stays untouched for every spelling. The box names the list and what is not written whatever the failure number. Ignore drops only the unwritten bytes.